Starting a QEMU entry goes wrong in several ways that the user cannot see through. If the entry's hard-disk image or ISO file lies on a drive that the entry hands to the VM, the volumes of that drive are taken from the host first, and QEMU then cannot read the file. The user only gets a puzzling QEMU failure. Such a start should be refused up front, before anything is locked or unmounted, with a message that names the file and the drive.

Three smaller problems need fixing too:
- When the host's volumes cannot be listed, the start should stop and say so instead of going on.
- When QEMU fails, the error box claims the command line was copied to the clipboard even when the copy failed.
- The text that is copied for running the line by hand assumes a Windows batch file.

In RunQemuSequence, the entry's drives are resolved and recorded, and then CollectVolumes gathers the host volumes that sit on the chosen disks. PrepareVolumes locks and dismounts them, and CollectMountedPartitions handles mounts. Nothing in this chain checks where the entry's own files live. InternalHDD, or CDDVDName when CDDVDType is File, can sit on one of those very drives. Once the volumes are gone, QEMU cannot open the file. The user sees only a QEMU error, and the host has already given up its volumes for nothing.

I am adding a check right after start.record.DrivesResolved and before CollectVolumes. Placing it there means nothing has been locked, synced or unmounted yet. Doing it inside PrepareVolumes would be too late, and leaving it to QEMU's failure gives a poor explanation.

The check works like this:
- It builds the list of files: the internal HDD if it is set, and the CD/DVD name only when its type is File. A host CD drive is not a file on a volume.
- It skips any file that does not exist, because the missing-file question is asked later in the sequence and should keep its own wording.
- For each existing file, it asks DrivesHoldingFile (using the disks and mounts services) which drives hold it.
- It compares each returned drive with session.first and session.second, ignoring a none drive.
- On the first match, it tells FileOnVmDrive with the file and the entry's drive name, converted with the locale's FromCodePage, and the start returns.

CollectVolumes is also changing to take VolumeServices and return a bool. It now lists host volumes through a shared listing. When that listing fails, it records the error in last_system_error, tells VolumesNotListed, and returns false. The sequence must honour that result and stop, rather than going on with an empty or partial volume list. ResolveEntryDrives now takes start.os.error_texts, probably so its own failures can carry system text. LaunchAndWait gets a third message, QemuWaitFailed, for a failed wait on the process. Those signatures need matching updates at their definitions.

On QEMU failure, the current code hard-codes the line plus "\r\npause" for the clipboard and ignores whether SetText worked. I am moving the by-hand text into start.os.qemu_host.RunByHandText, since the pause suffix only makes sense for a Windows batch file. The mount paths in the tests suggest the start also runs against a Unix-like host. SetText's result picks the message: QEMUError when the copy succeeded, QEMUErrorNoClipboard otherwise. The same choice is used both for the text and for the TellText call, so caption and body agree. The lines QEMU printed on its error output are still appended to the message either way.

The tests should pin down the following:
- An ISO under a mount of the handed-over drive is refused with exactly one box. The box should begin with the file in quotes, followed by "lies on" and the drive's name in quotes.
- When refused, no mount calls are made and no process is started.
- Pointing the same entry at an ISO on a drive it does not hand over starts QEMU and leaves everything mounted.
- A missing file passes this check and reaches the later question.
- Separately, a failing clipboard should yield the no-clipboard message.